Several Qt test files for the rhythm recognition drill each carry their own small helper. It maps an answer number from 1 to 4 to the canvas on wRhythm1 that shows that answer: Canvas1, Canvas4, Canvas5 and Canvas6 in that order. One drill table also spells this mapping out inline. The copies can drift apart if the window's layout changes. The mapping should live in one shared place that every test uses.

Right now the silent-sound test has a static CanvasFor inside its test class. Other rhythm tests define a free CanvasFor, either at file scope or in an anonymous namespace. Another test file has an AnswerCanvas, and the drill table builds the same four-element array inline for its answerRight lambda. All of these do the same thing: build an array of Canvas1, Canvas4, Canvas5 and Canvas6, then call .at(answer - 1). The odd numbering is why the mapping is worth writing once.

I'll move it into the shared window-driving header, next to Open and AnswerButton, as a template AnswerCanvas taking any window type with those four canvases. That means the header needs to include <array>. I'll keep .at so an out-of-range answer still throws rather than reading past the array. A test that clicks a wrong answer, such as correct % 4 + 1 or WrongAnswerFor, stays within 1 to 4 as long as correct does. In this file I drop the static CanvasFor, include WindowDriving.h, and switch every call to AnswerCanvas. The local Click helper stays, since it clicks at a fixed point inside the canvas widget.

No behaviour should change, so the existing tests are the check. The silent test still asserts that each answer canvas is visible with no backdrop. It also still checks that a click on a canvas without a picture is judged by its number, which shows the "Continue" button and the StaticText4 message. Every file that used CanvasFor needs the include and the rename. I should also grep for any other leftover copies of the array.